The imitation trainer only searches and labels computer players' close bids. Close turns where the player can only draw or call never get labels, so the lot outputs are fitted only to make the rules bid as the search did, not to draw or call as it did. I want close turns searched and labelled too, as an opt-in share via `--turn-rate`. Turning it on must leave the bid labels unchanged.

Today GenerateImitation labels only through the OpeningBids hook on the labelling players, and ImitateCounts reports searched, disagreed and infeasible for bids only. I plan to hook TakeTurn the same way. A turn is labelled only when it is not a rollout, the player is not seat 0 or 1, Easy Mode is off, the block has room and no God can be spent, the call is close, and there are exactly two options, draw and call. The labeller asks RulesCall at lot worths a step apart around the player's own, so it needs RulesCall to match what the turn actually does. A test in the computer-turn tests pins that down over whole games. Turn choices get their own random stream and their own seed offsets, so bid sampling and bid search seeds are not disturbed. The counts gain turnsSearched and turnsDisagreed, and the CLI summary prints them.

In this file I add a test. With the default turnRate, which the test expects to search no turns, and then with turnRate 1 on the same seeds, it checks several things. The number of bid searches is the same. The turns searched exceed 10 and some of them disagree with the rules. All intervals agree with the rules. The bid samples appear in the combined output in their original order, with extra samples added.